When a category loads its entries, it should take each name from the directory index once. On a case-sensitive disk one name can be spelled several ways, and a directory can share a file's name. Today the loader gets every matching entry, then drops directories and later spellings itself, checking again for each file whether a child with that base name already exists. The index should give back matching files only, each name once, in its smallest file spelling. The existing name lookup must answer exactly as it does now.

Today the index sorts its entries by name and keeps, for each upper-case name, the position of its smallest spelling, directories included. Match returns every entry that matches the pattern. CCategory::Load then skips directories and names that are not 8 characters long, and calls FindByBaseName on the first four characters to ignore a second spelling. That keeps the first file spelling, but it is a child search for every entry. It also puts a rule about disk spellings in the loader when the index already knows them.

I will compute, while the index is built, which entries are the first file spelling of their upper-case name. A second map, separate from m_byUpperName, does this, because m_byUpperName may point at a directory. A directory spelled "ADIR.920" must not hide the file "aDIR.920". I keep the result as a vector of flags, one per entry, and a new MatchFiles filters on it, so it costs no more than Match. I leave m_byUpperName as it is, because Find still has to return the smallest spelling of any kind. I also move the HasExact check in Find ahead of the upper-case lookup. The answer stays the same, since an exact name is always in the map, and an exact hit no longer needs the ToUpper call. Load then drops its directory and FindByBaseName checks and keeps only the length check. Because names are 8 characters with a fixed extension, deduplicating on the whole name probably matches the old base-name check, but that needs a look.

The test builds a directory "ADIR.920" and files "adir.920" and "aDIR.920". MatchFiles("*.920") must give exactly "ABC.920", "Only.920", "aDIR.920" in byte order. Find("Adir.920") must still return "ADIR.920", the directory.